The editor's mutable process-wide state is scattered across separate file-level globals in many source files. This includes the quick-menu flags, project names, change-tracking switches and status widths. It should live in one shared state object so it can be inspected, reset and reasoned about in one place. Existing code that uses the old global names must keep working unchanged.

Today this file owns QuickMenuFlags as its own zero-initialized std::array of WORD, sized by QuickMenuCommandCount. Many other translation units do the same with their globals, each with its own initializer, for example PlantDiagramState at 17 and EditTrackingOn at 1. That scatters the state and leaves its initialization order spread across files. I want all of it gathered into one core-state object, TheCoreState, declared in base/editorstate.h.

Renaming every use site would be a large churn. Instead I keep each old name as a reference bound to the matching member. The existing extern declarations in headers probably need to become reference declarations to match, and I still need to check them. Marking the references constinit makes the compiler prove they are bound at compile time, which rules out static-init-order problems in binding them. For that, TheCoreState must have static storage and its members must carry the old defaults, including -1, 80 and 4. A test should confirm those starting values and that a write through QuickMenuFlags shows up in TheCoreState.